The Skelmar Command Generator window only sets its caption and does nothing else. When a player presses Generate on the flight pad, the orders built from the pad's choices should show in this window as editable text, with an instruction line that names the server address. The player needs a way to copy that text to the clipboard, and a way to save it as a text file under a default date-based name. A save that fails must leave any file already at that path untouched. It must also tell the player, with the path and the reason, that the text is still in the window.

Right now frmGenerator is an empty shell. The constructor stores the Windows reference, and Design sets the caption and nothing more. Nothing fills it with orders, so pressing Generate on the flight pad leads nowhere useful. The pieces that make the content probably already exist under orders/OrderText: a default for the server address, the instruction line, the order text built from the shared state and the flight pad's checks, the clipboard form of the text, the default save name and filter, and the invalid-name message. This form only has to lay out controls and connect them to those pieces.

Design sets a fixed dialog border and an inner size. It adds the instruction label, a multi-line text box with a vertical scroll bar, and Copy and Save buttons, in that order so that tab order runs text, Copy, Save. It also gives the save dialog its title and clears its filter and file name. The click handlers are wired in the constructor, following the pattern the flight pad uses. Form_Load fills in the server address default on windows_.State if it is missing, then sets the label from InstructionLine and the text from BuildOrderText with windows_.FlightPad().Checks(). Copy passes whatever is in the box now through ClipboardOrderText, so edits the player made are kept. Save sets the default name from Svc().DateText() and the filter each time, and returns quietly if the dialog is cancelled. If the dialog returns an empty name, it shows kInvalidFileNameMessage.

For the write itself I could open the chosen path directly and truncate it. That would wipe a good file if the disk fills partway. Instead I use TextFileWriter, which writes beside the target and replaces it only when Close succeeds. On any failure, from Create, WriteLine or Close, I read ErrorString before calling Discard so the reason is not lost. Then I show a message naming the native path and the reason, and saying the text remains in the window. The message is built in an anonymous-namespace helper so its wording lives in one place.

Tests should check several things. Load shows BuildOrderText for the current checks and the instruction line for a defaulted address. Copy puts the edited text, in clipboard form, on the clipboard. A cancelled save writes nothing. An empty file name gives the invalid-name message. A failed write leaves an existing file byte-for-byte the same and reports the path and reason. A successful save writes exactly the clipboard form of the text.